In the log import, an observation note (観察記事) whose text runs over several lines before its end mark is not yet pinned down by the forms test, which only covers one-line notes. Every line of such a note should reach the exchange file. When a note's last line ends in a stray CP932 lead byte just before the "@" end mark, that mark must still close the note, so the next note starts at its own top depth (0.50 and 1.20 here). Any "$$_" signature line met inside a file should not make a record that comes again overwrite its earlier rows.

The forms test feeds the reader a two-note log. Each note is one line of text, and the first closes with "\x88@": a lead byte and then the end mark. That does show the end mark is not eaten as the second byte of a double-byte character. But with one-line notes it cannot show how text spread over several lines is gathered. It also checks only that the text strings appear, not that each note keeps its own top depth. So a reader that swallowed the end mark and merged the second note into the first could still pass.

I am splitting both notes into two lines, "記事" with "一行目" and "記事" with "二行目". The second line of the first note is followed by the half-character end mark line. The test then looks for "一行目" and "二行目" and for both 観察記事_上端深度 values, 0.50 and 1.20, since a merged note would lose one of them. The layer rows after the notes, and the second $$A record at 5.00, must still come through. The shifted rows must still place nothing. I have to renumber the line comments because every later line moves down, by one after the first note and by two after the second.

Beside the test, the reader's per-file reset moves to one place. RecordPlaces::Enter clears its seen table when it meets '_', so a "$$_" line met in the middle of a file makes a repeated record overwrite its earlier rows. A per-file fresh start belongs to the import entry instead. ImportParseText already resets the tivra, jacic and kind75 readers one by one. Resetting the whole ImportReaders() state at once means any reader added later is reset too. Then Enter can treat '_' like any other marker, and the comments in Enter and above TakeMarker need rewording to say so.